League tables colour their places without the shared GUI palette. Places leading into an international competition, promotion places and relegation places should each get the palette's matching tone, and every other place a colour the caller chooses. Gold stays reserved for the own club and for scores, so tables match the rest of the interface.

The kit header offers table rows through Kit_Tabelle_Zeile, which takes a single colour per row, but nothing in the kit maps a table place to a palette colour. The season data already knows each place's meaning: Wettbewerb_Get_Platz_Farbe returns an RGB value, or a negative one when the place carries no meaning. That RGB is not a palette entry, so I want a small kit helper, Kit_Platz_Farbe(wettbewerb, platz, sonst). It compares the RGB against WETTBEWERB_FARBE_AUFSTIEG and WETTBEWERB_FARBE_ABSTIEG, maps them to FARBE_GUT and FARBE_SCHLECHT, and returns FARBE_INFO for any other coloured place. Converting the RGB straight to 565 would be the easier route, but it would bypass the palette.

A negative result returns the caller's `sonst`. The default has to come from the caller because what "unmarked" means differs between screens. The helper itself never picks gold, which keeps it for the own club and for scores. The kit source needs to include season/wettbewerb_werte.h. The table screens that use it still need a look. A test should check that all three categories and the negative case map to the right colours.